Opening a WMF picture currently requires every metafile drawing library to be present, including the EMF ones, even though a WMF needs only libwmf. When one is missing, the load fails with only a generic error, and nobody learns which library or package to install. WMF files should open whenever their own library is present. When a metafile does fail for lack of a library, the user should be told which one is missing and which package provides it.

Today `Lib()` dereferences `BindMetafileLibraries()`, and both `IS40_GetMetafileDims` and `IS40_ReadMetafile` call that same argument-less bind. The bind is all-or-nothing across libwmf, libemf2svg and librsvg. So a machine without librsvg cannot even read WMF dimensions. The failure ends up as `kErrDeviceUnsupported` with no detail.

The binding is being split by kind, WMF and EMF, each with its own library list and its own recorded problem text. In this file, each bind call passes the kind it actually needs. The dims path is the WMF path, since EMF is handled before it. `IS40_ReadMetafile` already has the bytes, so it chooses with `IsEmf(bytes)`. `Lib()` becomes `BoundMetafileLibraries()`, which returns the shared table and no longer triggers a bind. It is valid only after the caller has bound the right kind. I need to check that every `Lib()` user sits behind such a call and touches only functions of that kind.

Callers also need the explanation, so I'm adding `IS40_MetafileLibraryProblem(path)`. It reads the first 88 bytes, enough for the EMF header check, and returns an empty string if the file can't be opened. Otherwise it forwards the kind-specific problem. The import engine and conversion caller use it to log, or to store `kErrorConversionLibrary`. A short read is shrunk with `resize`, so `IsEmf` has to cope with fewer than 88 bytes.

Tests should pin down three things. WMF dims and reads must succeed when only libwmf loads. An EMF read must fail with a message naming the missing soname and package. The problem text must be empty when everything binds.